When a process that has shared-memory surfaces forks, and the child later exits, the child's exit cleanup removes the parent's shared-memory object names. The parent and its peers then lose surfaces they still rely on. Only the process that created the objects should remove them at exit.

Today `removeOwnObjectsAtExit` takes the `SurfacePool`, tries to lock its mutex, and unlinks every id in `linked`. That set records the objects "of this process," but after a fork the child inherits a copy of the whole pool, including `linked` and probably the exit hook that calls this function. When the child exits, it unlinks names that still belong to the parent. A child that just exits quickly is enough to break live sharing in the parent.

I plan to record the creating process's pid in the pool as `owner`, set from `getpid()` when the pool is built, and return early at exit if the current pid differs. The alternative is a `pthread_atfork` child handler that clears `linked`. That needs a separate registration and touches the mutex in the fork child, which is risky if another thread holds it. A pid comparison at exit has neither problem. One edge case still needs a look: a child that creates its own objects after the fork would record them in the inherited `linked`, and they would be skipped at exit too. A test should fork, let the child exit normally, and check that the parent's object names still exist and can be opened, and that they are removed once the parent exits.